Two CLI failures mislead the user. When `corvid-cli` is pointed at a serial port it is not allowed to open, it reports the pedal as missing instead of explaining the permission problem. A user who simply is not in the dialout group is sent looking for a cable fault. Also, `bootloader flash` with an image file that does not exist only fails after it has started talking to the bootloader. A bad image should be refused with a clear reason before the pedal is touched. Both cases should exit with status 1 and give a message that says what to fix.

Today `Cli::Flash` asks for confirmation, then calls `FirmwareSelect`, enters firmware-upgrade mode and opens the connection. The image is only read later, inside `FirmwareUpgrade::LoadFirmwareImage`. That function reports problems through `dialogs_.ShowMessage` and returns false. So a missing or unreadable file is discovered only after the bootloader has been engaged. With the emulator, `flash --yes` already fails with "Connection to bootloader failed". A nonexistent file probably gets the same message and never the real cause.

I want the checks in `LoadFirmwareImage` (readable, not empty, fits the flash) available without side effects. So I'll pull them into a const `ReadImage` that returns the bytes as an optional and puts the reason in an out-string. `LoadFirmwareImage` then just shows that reason. Checking existence with `std::filesystem` inside the CLI would be simpler, but it would duplicate the rules and miss empty or oversized files and the built-in resource case. Since it no longer needs the whole file, `ReadImage` reads at most `kMaxImageBytes + 1` bytes, and the too-large message uses `image.size()` for the true size.

In `Flash`, `FirmwareSelect` must move ahead of the check, because an empty path means the resource chosen by name. The check also goes before `Ask`, so a bad file fails even without `--yes` instead of prompting first. For the port, the distinction between "permission denied" and "not there" belongs in the port-opening code and still needs a look there. The message to produce is "Permission denied on <port>: add yourself to the dialout group or install the udev rule (see README)".

The tests pin both cases. For flash, `--emulator bootloader flash /nonexistent/x_5.bin --yes` must exit 1 with "corvid-cli: Cannot read /nonexistent/x_5.bin: No such file or directory". For the port, root ignores file modes. Under root I chmod the pty to 0600 and run a copy of the binary as nobody via `setpriv`, placed in a temporary folder made 0755 in case the build tree is closed to nobody. Otherwise I chmod the port to 0. The test expects exit 1, the exact message somewhere in stderr, and zero bytes received by the port.